The comment on `TDMCotrolaExcel::LetraColuna` explains column naming as an older two-letter rule plus an extension. That framing doesn't match how the function works. It should plainly state the naming scheme with its boundary examples, and the function's output must not change.

`LetraColuna` returns a single letter, `64 + column`, for columns below 27. Above that it fills an 8-byte buffer from the end, starting with `pos` at 8, to build longer names. The comment splits the behaviour at 702. It presents the one- and two-letter range as an earlier rule and three letters as a later addition. But nothing in the code treats 702 as special; the same bijective base-26 naming just keeps going. So the comment suggests a seam that doesn't exist, and a reader could go looking for a branch at 702.

I'll reword the comment to name the scheme directly as bijective base 26. I'll keep the concrete anchors: "A".."Z", "AA".."ZZ" ending at 702, "AAA" for 703 and "XFD" for 16384. I'll keep the point that references stay real column names. The code stays as it is, so no callers change. The tests should cover 26/27, 702/703 and 16384; I still need to check whether they already do and add those cases if not.